The single-instance guard fails to stop a second copy in some cases. A user who starts the program from the desktop, which sets XDG_RUNTIME_DIR, and then again from a console or through su, where it is unset, ends up with two copies running. So does a user with two sessions that have different runtime folders. Each copy looks for its lock in a different place. The lock should sit in one place per user, whatever the environment, so that the second copy is always refused. Where homes are shared over a network, the lock must stay per machine. A read-only home should still allow one copy per session.

At present, defaultLockPath returns XDG_RUNTIME_DIR plus "/tippomatix.lock" whenever that variable is set and isPrivateFolder accepts the folder. Only when it is not set, or isPrivateFolder rejects the folder, does it fall back to ~/.cache/tippomatix, which it creates with makePrivateFolder. The lock's location therefore depends on the environment of the process that starts. A desktop launch and an su or console launch by the same user place their locks in two different folders. Two sessions with different runtime folders do the same. Each copy then acquires its own lock and runs, even though only one copy is supposed to.

The fix is to make the home cache folder the first choice always and stop consulting the runtime folder first. Only the user and an administrator can write there, which already made it the fallback, and it is the same folder in every session. Reordering the checks is not enough by itself. Homes are often on a server shared by the classroom computers, so a single lock in the home would stop the same user on another machine. I will put the host's name into the file name, in the form tippomatix-<host>.lock, taken from QSysInfo::machineHostName. Every character that is not an ASCII letter, a digit, '-' or '.' becomes '_', so a strange host name cannot add a slash or another separator. An empty host name falls back to the plain tippomatix.lock.

The runtime folder is still useful when the home cannot be written, for example a kiosk with a read-only home. I will keep it as a second choice, used only when makePrivateFolder(own) fails, and still only when isPrivateFolder accepts it. That keeps the protection against a folder in the shared /tmp that someone else made first. If neither works, the function returns the home path as before, and tryAcquire will fail there as it would have anyway. The comment in the header needs rewording to match this new order.

For the existing test that expected the runtime-folder path, I will now check three things. The path is identical with and without XDG_RUNTIME_DIR. It lies in home/.cache/tippomatix. The file name starts with "tippomatix" and ends with ".lock". The folder mode of 0700 stays checked. I will not hard-code the host, because it differs per test machine.

I will add one new test covering every pairing of run1, no runtime folder, and run2 for the first and second copy. In each of the nine cases the first copy acquires the lock and the second is refused. Another new test makes ~/.cache a plain file, so the cache folder cannot be created. It then expects the lock to be in the runtime folder and the guard to still refuse a second copy.

One case in the test where another user's folder or lock must never block a start depended on the old fixed file name. The case planting the pupil's folder in the home now also needs plantLock at SingleInstance::defaultLockPath(). Otherwise the planted lock would not sit at the host-named path the program really uses, and the case would prove nothing. Because the folder is planted first, that call returns the home path as long as makePrivateFolder reports success for it. Whether it does depends on how makePrivateFolder treats a folder with the right mode but the wrong owner, and I still need to check that.